ReceiveByte gives up on a quiet line after 20 polls, and each poll is followed by a Delay(1). That delay runs on calibrated milliseconds, so it is not tied to the serial line at all. Receiving should instead sleep on the port itself and wake as soon as a byte arrives. It should still time out after a bounded real time, so callers neither spin nor lag behind incoming data.

Today ReceiveByte checks the receive queue up to 20 times. Between checks it calls Delay(1), which is a calibrated millisecond and not a wait on the line. A byte that arrives during the pause waits until the pause ends, and the real length of a timeout depends on the calibration. The pseudo-terminal fixture shrinks that calibration a lot. I want the pause to be g_port->WaitForInput(1), a wait on the port's descriptor with a 1 ms ceiling that returns early when input is ready. This is better than tuning Delay because it ties the wakeup to the data. The header comment on ReceiveByte has to change to describe the new behaviour.

The test should pin down both ends of the behaviour, measured on steady_clock rather than in Delay units. First, WaitForInput(30) on a quiet line takes at least 30 ms. Second, a full ReceiveByte timeout returns 0, sets RxTimeout, and takes at least the 20 × 1 ms of real time. Third, with a 60000 ms bound, a byte written on the master after about 50 ms ends the wait well under 30 s, and the byte then shows up in RxCount and reads back as 0x5A.